Every catalog read command (product log, feed get, feed log, overview, set get, set product-get, lexicon-get) hand-writes the same flow: open a client session, call the API, dump raw JSON unless --human is set, then render. This copy-paste hides what is actually command-specific and invites drift between commands. The product log command should keep its behaviour and output but stop repeating that shared flow.

Today product_log::run does everything itself. It builds a session with cli::NewClient, calls api::catalog::GetProductLog with the bc-id, catalog-id, feed-log-id and language flags, and returns output::PrintRawJSON(answer.raw) when output::IsHuman() is false. Only then does it read answer.response.Log() and print. The sibling catalog commands repeat the same prologue. The only real differences between them are the API call and the human renderer, so I split the command along those lines. call takes the Ctx and an already-open Session and returns the Result of core::Answer for ProductLogResponse. human takes the decoded response and keeps the existing nullptr check that prints "no log data returned". The command entry wires them through cli::Answered and declares cli::Access::Client, so client creation moves out of the command. A per-file helper would still repeat the pattern, so I use one shared template for all of them.

Once the raw-JSON branch is gone, this file no longer uses core/output.hpp directly, so I drop that include. The other catalog commands get the same rewrite. I still need to confirm that Answered keeps the order of checks. API errors must come back unchanged, and raw JSON must be printed when not in human mode. Tests should pin three things: non-human output is byte-identical raw JSON, human output is unchanged, and a missing log still prints the stderr message and returns success.